Setting the session wallpaper does nothing on any desktop. The function that should apply a PNG as the background ignores both its image path and the desktop string and always returns an empty result. So the app can't change the wallpaper on GNOME, Cinnamon, MATE, KDE Plasma, Xfce or LXQt, and it can't tell the user which desktop it found. It should read XDG_CURRENT_DESKTOP, recognise the common desktops and their derivatives, apply the image in the way each desktop expects, and report the desktop name plus whether it worked and, if not, why.

Right now setSessionBackground takes a PNG path and the current-desktop string, names neither, and returns a default BackgroundSetting. Every caller gets an empty result whatever session it runs in. The building blocks probably already exist elsewhere. There is a schema writer for the gsettings-style desktops (writeBackgroundSchema with Gnome, Cinnamon and Mate variants). There are also shell helpers for Plasma, Xfconf and pcmanfm-qt, and each appears to return an empty QString on success or an error message otherwise. I should check that this convention holds before I rely on it.

I'm using a small static table of known desktops instead of a chain of if/else branches. Each entry holds a lower-case token, a display name and a callable that applies the background. Several tokens share one backend: ubuntu, budgie and pantheon all use the GNOME schema, and cinnamon appears both plain and as x-cinnamon. A table keeps those aliases in one place. XDG_CURRENT_DESKTOP is a colon-separated list with the most specific name first, as in "Budgie:GNOME". So I split on ':', skip empty parts, and walk the names in order. Comparison is case-insensitive. The first name that matches any entry wins, which means Budgie is reported as "Budgie" and not "GNOME". When something matches, I fill in desktopName and the why text. The outcome is Set if why is empty and Failed otherwise. If nothing matches, the function still returns the default value, just as it does today.

Tests should pin several things: that a derivative string like "Budgie:GNOME" reports the first name, that "KDE" and "kde" both match, that empty segments such as "::GNOME" are tolerated, and that an unknown or empty string returns the default setting. They should also check that a non-empty error from the backend turns into Failed with that text kept.